The measurement dialog treats every filter as low-pass. A band-pass, high-pass or band-stop filter from the library therefore gets wrong or missing band edges. The dialog should measure the band layout of the filter that was actually analysed. If the user changes the design's band afterwards without choosing that filter again, the change must not count.

Right now DesignFilter(kind) only calls Design() on the matching filter: butterworth_, chebyshev_, weighing_ or fr_sampling_. The model keeps no record of what was designed. The measurement side now needs a band type, and I can't just read GetBand() from the design when the dialog opens. The user may have changed the band in a later showing of the library that chose no filter, and then the design no longer matches what AnalysisRun holds. So I capture the band at design time into a designed_band_ member and expose it through DesignedBand(). A small generic lambda keeps the four cases uniform: it designs the filter, then stores the filter's GetBand().

Before the switch I reset designed_band_ to kLowPass, so that an unknown kind does not leave a stale band behind. The caller still needs to go through AnalysedBand, which falls back to low-pass when the run is not a library filter. MeasurementDialogModel::Show must take the band as a parameter. The test should do four things: design a band-pass Hamming filter, switch the design back to low-pass, reopen the form, and confirm that the band table still shows the band-pass rows.